This session source file has drifted from the project's formatting style. The include block is out of alphabetical order: "arrange/duplicates.h" and "arrange/joined_sheet.h" sit above "arrange/check.h", and "workbook/progress.h" sits above "sheet/text.h". Several statements are wrapped against the line limit, and others are wrapped where they would fit. A formatter check or a reformat-on-save therefore produces a noisy, unrelated diff whenever someone edits the file. I want the file brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

The file builds and behaves correctly. Its layout, though, is not what the formatter would produce. In the include list, the "arrange/" headers are out of order, and "workbook/progress.h" comes before "sheet/text.h", which splits it from the other "workbook/" headers. The body mixes two styles. Some statements are crammed onto one long line: the loop counting sheets in sheetsOffer that puts its if on the same line, the facts.append chain in checkLists, the ExecuteArrangement call in arrange, and the early return for NoOutputFolder in saveInto. Other statements are split even though they fit: the file assignment in listName, and the key lambda inside the stable_sort in mergedRows.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. The rewrapped lines seem to break at around 120 columns, so that is probably the configured limit. I will rely on the project's configuration rather than assume a number. Hand-editing would fix the lines I notice and leave the rest, and the next automatic run would churn the file again.

Sorting the includes is the only part of this that could, in principle, change what compiles. If any header silently relied on another being included before it, moving "arrange/check.h" ahead of "arrange/duplicates.h", or "sheet/text.h" ahead of "workbook/progress.h", could expose a missing include. The headers are probably self-contained, but a clean build after the reorder is the real check. If something breaks, the right fix is to add the missing include to that header, not to restore the old order.

Everything else is whitespace and line breaks. The conditional in listName still picks the UnnamedFile message when fileName is empty. The loop counting sheets that hold a list keeps the same body. The warning built for CandidateInHeadingRow still passes firstRow - 1 and the candidate pair, in that order. The heading list in mergedRows keeps the same nine MessageIds in the same sequence. The row pushed for each entry keeps its nine fields in the same order, including the fallback from an empty sheetName to the book's sheetName. The sort key still maps room 0 to INT32_MAX so that unplaced candidates come last. I will look over the reformatted lines to confirm that no token moved across a comma or a ternary.

No other source file needs to change. If the repository has a formatting check in continuous integration, this file should now pass it. It is worth confirming that the formatter configuration itself is untouched, so the same output is reproducible for everyone.

A new test is not really meaningful for a change like this. What should hold is that the existing session tests pass unchanged: sheet counting, the overwrite question, heading-row warnings, arrangement, the save folder error, and merged rows with their order. Running the formatter in check mode on the file should also report nothing. Those two checks together show that the layout now matches the style and the behaviour is the same.